The batch-processing interface has three weaknesses. It sits in the global namespace. The auxiliary plane is a bare int, where 1 means "Plan Pz" and 0 means "Plan Py", and only comments document that. Parsing a parameter line fills a caller's array and error string through out-parameters and returns only the kind of line.

I want this header to live in the project's namespace like the rest of the library. The plane should be a named, typed choice, so a stray integer cannot slip through silently. Line parsing should hand back the whole parsed line as one value. Output must not change: CSV rows still print y or z for the plane.

Today `OptionsLot::choix` is an int defaulting to 1 ("Plan Pz"). It flows through `entreeParametres` into `EntreeScene::choix`, and the CSV writer tests `choix == 0` to print ",y,". `analyserLigneLot` calls `lireLigneLot` and turns a Reseau result into an Erreur with the message "expected 7 numbers, found a net". It then copies the seven values out only for a parameter set, sets `erreur` only on an error, and returns just the `SorteLigne`. Callers have to keep a `double[7]` and a string alive for that call, even though the full `LigneLot` already exists inside the function.

I'll return that `LigneLot` by value. It already carries `sorte`, `valeurs` and `erreur`, so callers just read its fields. For the plane I'll use the `PlanConversion` enum with `Py` and `Pz`, which the scene types are moving to. The batch options default to `Pz`, matching the old 1. `entreeParametres` takes the enum. `sceneLigne` passes `options.plan` to both `construireScene` and `construireSceneReseau`. The CSV writer compares against `PlanConversion::Py`, so the y/z column stays the same.

Wrapping both the header and the implementation in `namespace cyclide` breaks every unqualified user. The test helpers such as `entreeDemarrage` and `casTravailles` need qualifying, and so do the CAD converter and the image code, which also move to the enum. The display-side validator still rejects planes other than Py and Pz and still prints the integer value in its message. Tests should check three things:
- `analyserLigneLot` on a net yields Erreur with that exact text.
- On seven numbers it yields Parametres with the values intact.
- A CSV row prints y for Py and z for the default.